Several files, this Claude history test among them, do not match the project's clang-format style. Hand-wrapped table rows, calls and string literals differ from what the formatter would produce, so running the formatter or a format check on them produces noise. Nobody can tell a real edit from a rewrap in review. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves. Then later edits to these files show only their real content.

The timestamp test holds a table of cases. Each case is a raw input, an expected RFC 3339 string or nullopt, a timestamp source, and a list of expected diagnostics. Most rows fit on one line. Some were wrapped by hand after the third field, and a few others after the second. The formatter has a consistent rule for braced initializers that do not fit the column limit: each field goes on its own line. A row that fits stays on one line. The `"2024-01-02 03:04:05Z"` row fits once it is joined, so it becomes a single line. The others become one field per line. The values themselves stay exactly as they are. That includes `fraction`, the `out_of_range(...)` and `unconvertible(...)` entries, and `as_string`.

The other spots follow the same pattern. In the pasted-contents test and the malformed-pasted-entries test, `parse_record` was broken right after its opening parenthesis. The formatter prefers to break after the `=` and keep the first argument on the same line as the call. The continued raw-string pieces line up under the first one. The `generate_event_id` expectation gets its arguments wrapped and aligned the formatter's way. I keep the same five arguments in the same order: provider, artifact kind, `"history.jsonl"`, `"history:1:paste:2"`, and 0.

The one place that needs real care is the best-effort test's input literal. It is longer than the column limit, so the formatter splits it into two adjacent string literals, breaking after `"{not "`. Adjacent literals concatenate to the same bytes. The split falls between a space and `json`, not inside an escape, so the `\xFF` and `\n` sequences stay whole. Even if a split landed just after a hex escape, escape processing happens before concatenation, so the byte would not merge with a following hex digit. The `max_line_size` of 20 and the expected count of two events still apply to identical input.

I could reflow these by hand to some other width, or mark the tables with format-off guards to keep the older grouping. Hand wrapping would drift again on the next formatter run. Guards would leave these files as exceptions that reviewers have to remember. Accepting the formatter's output is what makes the format check quiet. That is the whole point.

Other files get the same treatment. The cache scanner source has its `ordering/ordering.h` include moved into alphabetical place after the `model/` headers. Its long calls are rewrapped, including the `stable_sort` comparator lambda and the `cache_warning` pushes. The cache test packs its short case rows two to a line and rewraps a few calls and a streamed failure message. In the detection test, `<sys/stat.h>` is regrouped with `<gtest/gtest.h>`. That file is also being restructured, and I will review it on its own terms, not as a pure reformat. The include moves need a quick check that nothing depended on include order. Here that seems unlikely, because these are self-contained project and system headers.

No new test is needed. The existing tests should keep passing untouched. Running the formatter in check mode over these files should then report no differences. If any assertion's meaning shifted, it would show up as a changed value, not a changed line break, so I will compare the literal values carefully while reviewing.